When a folder's settings file cannot be written, for example because the folder is read-only, the user's include or exclude choice does not last. It should hold through rescans, the user should be told once, and the file should be updated once the folder becomes writable.

This file gives short local names to FileFlags bits, such as SourceUnavailable, ICloudLibrary and the library masks, so the code here can test a row's flags without spelling out FileFlags each time. The save path is gaining a FileFlags::SetDataUnsaved bit. It is set when saveSetDataToDisk cannot write, delete or overwrite the folder's file. While it is set, applySetDataOnDisk retries the save instead of reading the stale file back over the user's choice. This code needs to see that bit too, under a name that says what it means here: the choice lives on this computer but is not yet in the folder. So I add ChoiceNotInFolder as an alias of the existing bit rather than a second flag, which keeps one source of truth.

Where this file then uses the alias still needs a look. It is probably the place that shows "Your choice could not be saved in the folder" or marks the row, and it must do that once, not on every toggle. The test should pin down both arrival cases: a folder left out here and then made read-only, and a folder that arrives with a file excluding it. In both, the tick must survive three toggles and rescans with exactly one alert. After permissions are restored and the folder is rescanned, the file must match the choice and the flag must clear. A subfolder left out while read-only is not listed itself, so its parent's listing has to write its file.